When the app launches from a saved snapshot, the saved trips appear straight away, which is good. But if the snapshot is old, those trips can stay stale for the whole launch. Once the first frame is on screen, a snapshot older than 600 seconds (the freshness window used for trip details) should be brought up to date quietly behind the trips already shown. There should be no loading state. If the fetch fails, the saved trips should stay on screen with an error reported. A snapshot exactly 600 s old counts as fresh. This should happen at most once per launch.

A model built from a saved `LaunchSnapshot` puts the saved trips on screen immediately. The existing refresh machinery runs trip requests as a pass, covered by tests like `SevenRequestsInParallelWithTripsAppliedFirst` and `CallsDuringAPassJoinIt`. Nothing ties the snapshot's `savedAt` to a decision to fetch again, so an old snapshot probably stays as it is until something else asks for a refresh. I want the model's `afterFirstFrame()` hook to compare the snapshot's age with the 600 s limit a trip detail is allowed. When the snapshot is older, it should start a trips refresh.

I am putting this after the first frame rather than at construction so the saved trips render without waiting on the network. The obvious alternative is to route the fetch through the same path as an initial load. I reject that because it would raise the loading field over trips that are already visible. Instead the work should go through the refresh pass, so `isRefreshing()` is true while it runs and `loading` never changes. On failure, the pass should leave the saved trips in place and set `loadError()`, so the person still sees something and is told it may be out of date.

The boundary is strict. An age of 601 s refreshes, exactly 600 s does not, so the comparison must be "greater than". A second call to `afterFirstFrame()` must not start another pass, which means the model has to remember that it already ran the check this launch. If the snapshot has no trips, there is probably nothing to refresh behind, but I need to check how the snapshot load path handles that case.

The test is table-driven over three cases: 601 s with a good reply, 600 s, and 3600 s with a 500 error. Each case saves a snapshot with one trip "old", flushes `LaunchCache`, builds the model and checks that one trip is shown. It then calls `afterFirstFrame()` and checks `isRefreshing()` right away. After spinning until idle, it checks four things:
- the count of new requests to `me/trips` (one or none),
- the trip uuids shown,
- zero changes to `loading`,
- the error state.

A second `afterFirstFrame()` must leave the model idle. Between cases the test resets the model and flushes the cache so no state carries over.